When an archive entry's stored path climbs out of the target folder (".." parts, an absolute path, a drive such as "C:"), extraction quietly folds it back inside and carries on. The user is never told that the archive named a place outside. Worse, the folded entry can land on a file that another entry of the same extraction has already written, and replace it without any notice. I want each such entry named once the run is through, with the path it was written to. An entry that would replace another entry's file this way should fail instead.

Today `TargetParts` passes the stored path to `SafeEntryPathComponents`, which drops ".." parts, a leading separator and a drive, and returns only the parts that stay below the target folder. Nothing records that anything was dropped. The third argument is currently a keep-newlines flag. Since that function now keeps every byte but NUL, the flag has no purpose, and the comment in `TargetParts` should say that a tab is ordinary as well as a line feed. `FCreatedFiles` is filled only when `FNamesUnique` or `FEncryptedItems` is set. So in an ordinary archive, an entry that led out and was folded onto "x" overwrites the "x" that an earlier entry wrote, and nobody sees it.

I will reuse that slot for a `bool* LeadsOut` out-parameter on `SafeEntryPathComponents` and thread it through `TargetParts`. When `FUsePaths` is off, only the last part is kept, so no path is followed at all. In that case I clear `LeadsOut` rather than report something the user asked to ignore. I prefer this to a second pass over the name inside `GetStreamSafe`, because the function that drops the parts is the one that knows they were dropped.

For reporting, `GetStreamSafe` appends (stored path, target) to a new `FPathsLeadingOut` list, for both folder items and files. This is skipped when `FRetryPass` is set, so a retry does not name the same entry twice. The caller then turns the list into per-entry failures, probably with a new message code.

Clash detection has to work in both orders. If a led-out item arrives after an inside item with the same target, it must find that target in `FCreatedFiles`. If an inside item arrives after a led-out one, it must find the target in a separate `FLedOutTargets` set. Two led-out items on one target are caught by the first rule. A clashing item goes into `FPathClashes` and returns without a stream, the same way the duplicate-name case does just before it. For `FCreatedFiles` to hold anything, recording must be switched on before any file is begun. So I add `SetWatchLedOut` and `AnyPathLeadsOut`, which scans `ItemPath` over the first Count items with backslashes treated as separators. That can find more names leading out, never fewer, and the extra cost is only more recording. Some names become known only during the run, such as a sparse file's real name. For those, `GetStreamSafe` also turns `FWatchLedOut` on as soon as it meets one, so files begun from then on are recorded.

Other places need work too. The header needs the new setter, accessors and members. `EntryNameLeadsOut` must agree exactly with `SafeEntryPathComponents`. The caller probably needs to run the scan, set the flag, and report both lists through the messages.

The tests should pin this down. In the hostile-names test, the escaping entries still land inside, and each one that led out is reported in order after the link failure. A table test for `SafeEntryPathComponents` should cover the cases where a name leads out ("../x", "/tmp/x", "\\x", "C:\\win\\x") and where it does not ("./a//b/", "..\\x" when backslash is not a separator, a tab). A further case worth adding is an inside file and a ".." entry that share one target, where the later one fails and the earlier file stays intact.